The trailing comments on the row-counting members in the private section of this class sit at uneven columns, and similar layout drift shows up in other files. Bring the layout in line with the project's formatter so that real edits stand out from noise in future reviews.

Right now m_nRows, m_nAsked, m_nInFetch and m_nFetched have their trailing comments aligned to one column. m_nFetchMs, whose type LONGLONG is longer than int, pushes its comment further right. The block reads ragged, and it is probably what the formatter would flag. I only move the comments on the int members so that they line up with the one on m_nFetchMs. Names, types, initial values (m_nFetched still starts at -1) and comment wording all stay the same, and so does everything else in the class.

The other option is to shorten the comment on m_nFetchMs or move it onto its own line. But aligning to the widest declaration is what the formatter does, and hand edits that fight it would just be undone. The same pass rewraps a wait loop, a ternary on m_txn, a long test call and some expressions in a model checker. Those changes are whitespace only. No test is needed beyond an unchanged build and suite.